The rule-extraction code (the rule-base header, the code that prints rules, and the rule tests) does not match the project's clang-format output. Trailing comments in the rule-base structs use two spaces before the comment and columns lined up by hand, with some lines breaking the pattern. Elsewhere, long lines run past the column limit, and one test file includes its headers in a different order. Running the formatter over these files produces noise that hides real edits in review. The code should look exactly as the formatter would leave it, with no change in behaviour.

The header declares plain data structs used by rule extraction: RuleVocabulary, RuleTerm, RuleArc, Rule, FeatureImportance and RuleBase. Most members carry a short trailing comment. Right now those comments are aligned by hand, with two spaces before the slashes on some lines and columns padded to match neighbours further away. RuleBase shows the inconsistency clearly. Most comments are padded to one column, but `fidelity` has its comment two spaces after the semicolon, and `featureImportance` has its own spacing again. In Rule, `bias`, `conclusionStrength` and `peakFiring` are padded out to the column of the comment block above them, even though lines without comments sit in between.

The cause is that the files were written by hand rather than run through the formatter. Under the project's configuration, clang-format puts one space before a trailing comment. It aligns comments only across consecutive lines that each carry one, so a line without a comment, such as `bool hasBias = false;`, starts a new group. That is why `bias` ends up with a single space while the `node`…`conclusions` group above it aligns among itself. In Rule, the `strongestRows`…`purity` group aligns within itself, and so do the three lines in RuleTerm and the pairs in RuleArc. The other files touched alongside this one show the rest of the same formatter output. Statements after `for` and `if` move to their own lines, calls are wrapped at the column limit, and the file's own header is moved to the top of the test's include list.

I am considering two other fixes. One is to change the formatter settings to accept the existing style, for example two spaces before trailing comments. The other is to fence these blocks with clang-format off markers. Both would leave this code as an exception, while the sibling files are being moved to the tool's output anyway. Reformatting to what the tool produces keeps every file consistent and means later edits do not reflow unrelated lines. So I will run the formatter and take its result as it is, not hand-tune it.

One detail to watch is the comment on `text` in RuleArc, which contains a non-ASCII "≈". Alignment only depends on where the comments start, so the multibyte character does not affect placement. Apart from that, I need to make sure nothing but whitespace moves. Member names, types, default values, declaration order and the words of every comment must stay identical. These structs are probably filled by aggregate or member access in the extraction and printing code, so any reordering would be a real change.

Nothing else needs to change in behaviour. The printing code's reflowed statements keep the same expressions and output strings. In the test, moving "Vemo/RuleBase.h" ahead of "KQmessage/TException.h" is only include ordering. It probably also helps show that the header compiles on its own, but the test should still be built to confirm that.

For verification, there is no new behaviour to pin down with a new test. Success means the project builds cleanly and the existing RuleBaseTest and RuleSimplifyTest cases still pass unchanged. These include the term-name table, the recovered rule texts such as "size is not medium (≈ 5)", and the weak-arc simplification limits. Running the formatter again over these files should produce no further edits. If the project has a format check, it is worth running it to confirm that.